The fuzz harness for the database report checks that each system section (DatabaseName, Baud Rate, Host Comms Enabled, and so on) appears exactly when the system record is held whole. Today it decides "whole" from the records parsed out of the fuzz input. But opening the project can put back a system record that the input deleted, so the report correctly prints a section the harness does not expect, and the check fails spuriously. The check should judge against what the opened project actually holds.

Right now `Whole` looks up the key in the `Records` map built from the fuzz input's system table and compares its size to the expected length. `CheckReport` takes that map, and the fuzz entry point passes `tables[kTableSystem]`. The report itself, though, is built from the opened database via `BuildDatabaseReport`. When opening restores a system record the input deleted, the two sources disagree: the report shows, say, "Baud Rate" while the input map lacks key 100, and `Check` fires even though the report is right. The harness is asserting against the wrong source of truth.

The fix I want is to ask the opened database directly. `_QSglobals.GetDatabase().GetSystemRecordLength(key)` gives the length the project actually holds, so `Whole` becomes a comparison of that against the expected length, and `CheckReport` no longer needs the `Records` argument. I could instead try to mirror the restoring logic inside the harness, patching the input map with whatever opening would put back, but that duplicates behaviour that could drift and hides bugs in exactly the code being tested. Querying the database keeps the check tied to what the report reads. I narrow `length` to `std::uint16_t`, probably to line up with the return type of `GetSystemRecordLength`; that needs a quick look so the comparison doesn't mix signedness or widths. The comment on `Whole` should say why it consults the opened project.

Edge cases: a missing record must report a length that never equals any expected value (71, 12, 4, 16, 103, 42, 45), presumably 0, which I should confirm. The "Frequency x 15 minutes" check stays an OR over keys 104 and 105. The call site drops the second argument, and if nothing else uses `tables[kTableSystem]` or `Records`, those may become unused and need a look.